Two toolbar buttons in the main window do nothing useful. お気に入り (favourites) is not wired to anything. ﾃﾞｰﾀ集計 (aggregation) only shows a refusal, and under the wrong caption. Users need a favourites dialog that opens a saved database at its saved table. When the file is left changed, it should be backed up to the favourite's backup location, and restoring from that backup should be possible. A favourite should also open at start-up with `--favourite NAME`. Aggregation should open a window that tallies a field of the shown table. The same tally should be available from the command-line tool as `--aggregate FIELD`.

Today `SpeedButton12` is created but never connected. `SpeedButton17Click` just calls `tableShownOrRefuse` with the caption "文書出力の中止", so it refuses or silently does nothing. `OpenDatabase` does all of its post-open work inline: the old-format check, showing the grid, recording `DatabasePath` and `OpenedFileTime`, selecting the table (falling back to a case-insensitive match), showing the table, and resetting the radio group and caption. Its two failure paths clean up differently. When there are no tables it closes only `ADOConnection1` and calls `closedState`. When the catalogue can't be read it also closes `ADODataSet1`, hides `DBGrid1` and clears `ComboBox1`.

Opening a favourite needs exactly those final steps, plus recording a backup path. Rather than copy them, I'll pull them into a private `showOpenedDatabase(file, index, backup)` that both paths call. It also sets `BackupPath`, and a plain `OpenDatabase` passes an empty backup so the previous favourite's path doesn't linger. The failure cleanup becomes one `abandonOpening`, and both failure paths use the fuller version. That way an empty database no longer leaves the dataset open or the grid showing while the window names no database.

I'll follow the existing pattern where dialogs see the main window only through an interface, as `output::MainWindowState` and `documents::MainWindowState` already do. `TForm1` also inherits `aggregate::MainWindowState` and `favourites::MainWindowState`. For favourites it supplies `databasePassword`, `backupPath`, `tableShown`, `databaseFilter`, `closeForRestore` and `reopenAfterRestore(table)`. Restoring a backup over the open file means the main window must let go of it first and then reopen at the same table, which is why those last two exist. `ListBindableFields` becomes an override, probably because the aggregation interface asks for the bindable fields too. The dialogs `TForm9` and `TForm13` are forward-declared, created on first use and owned by the window. `SpeedButton17Click` moves to its own source file, and the old stub goes away.

Some edge cases need care. A favourite's table must exist in the database, with letter case ignored just as in `OpenDatabase`. The backup should be taken only when the file is left changed. `OpenFavouriteByName` has to cope with a name that isn't in the store. In `run`, `--favourite` takes precedence over the positional database argument and is deferred with `QTimer::singleShot` so the window is shown first. The new button also needs its `connect` in `buildControls`. For the command-line tool, `--aggregate` joins the mode table. It matches the field name case-insensitively and refuses non-bindable types. It prints the selected and valid lines, then sum and mean only when the tally has them, then the occurrence lines. The usage text and the "give a mode" message mention it.

Tests should pin down several things. After a failed open, nothing stays connected and the combo box is empty, including the no-tables case. A plain open leaves `BackupPath` empty, and a favourite open sets it. A favourite whose table differs only in case still opens on that table. The `--aggregate` output lists its lines in that order, with no sum or mean for types that have none, and an unknown or non-aggregatable field fails and writes nothing.